Printing now runs off the window's thread, and the clerk can press "Cancelar" while it runs. Today a stop has nothing to act on: a job already under way keeps going, and a job can reach the printer half sent. After a stop, each job should reach the printer whole or not at all, and no later job should begin. The status line should then say which jobs were actually sent, or that none were.

The print device interface has only BeginJob, PrintPage and EndJob. None of them can throw away an open job, so whatever drives the device can only close a job, and that sends it. I add a virtual AbandonJob with an empty default body, so existing devices still compile. I then wrap any device in a stoppable decorator that checks StopRequested at every step. Once a stop is asked for, BeginJob refuses and PrintPage refuses. EndJob calls AbandonJob instead of sending, so a job begun before the stop is dropped, not sent in part. I use a decorator rather than putting checks in every print routine, because one wrapper in the dialog's RunPrint covers all of them. The wrapper records a job's name only after the inner EndJob succeeds, so SentJobs lists jobs that really went out. PrintStoppedText turns that list into "Impresión cancelada. Trabajos enviados: A, B" or "Impresión cancelada. Ningún trabajo enviado".

RecordingPrintDevice needs a real AbandonJob. It should drop the last job only while a job is open, and do nothing otherwise. The test should raise a stop on the first page of the second job and check three things: exactly one job is recorded, that job is ended, and the status names it.